When several items are dropped on the trash in one go and the Trash folder is moved away or replaced partway through, every item after that fails to trash. The drop keeps using the placement it worked out for the first items, which now points at a Trash that is gone. Those later items should still go to the Trash, rebuilt if needed, with their info records, and no failure should be reported.

In Console::TrashDroppedItem, if the item is not locked and not busy, QuillonItem is called once. A failure is then sorted: locked or busy errors set trashError, and anything else becomes a failure. Within a drop, the placement chosen for the earlier items is reused, probably through the PlacementScope the test opens. So if the Trash, or a folder inside it, is renamed or swapped for a file or link after the first item, the move of the next item fails with ENOENT, ENOTDIR, ELOOP or EXDEV. Those errors describe a stale placement, not a problem with the item itself.

My plan is to recognise that group of errors and, when the item still exists, end the current placement and call QuillonItem one more time, so the item is placed afresh and the Trash can be made again. I check Exists() so that an item that vanished on its own is not retried. A single retry is enough, since a repeat failure is real and goes down the normal path. EBUSY and EPERM stay under the locked-or-busy handling. The test trashes one file, renames the home Trash away, then trashes a second file. It checks that the second file is gone from its folder, that its file and .trashinfo are in the Trash, and that UntoldTrashFailures is empty.